The native worker code manages Python references with its own small owning-pointer wrapper. The rest of the extension already uses nanobind's object type. Having two ownership idioms side by side makes the code harder to read and review, and it duplicates machinery that nanobind already provides. Callback dispatch, flag parsing, connection checks and port closing should all hold their temporary references the same way the rest of the extension does. Behaviour must not change: the same return codes, the same exceptions, the same lock enter and exit sequence, and no leaked or over-released references.

In the dispatch code, `call_registered` looks up `callbacks[address]` and vectorcalls it. `dispatch` fetches `self.callbacks`, checks membership, takes `self.lock`, and runs the callback under it. Every intermediate result is a `WorkerRef` built from a new reference, tested for null, read through `.get()`, and released when it leaves scope. The lock is handled on two paths. When it is exactly the interpreter's RLock type, `dispatch` calls `acquire`/`release` directly and saves and restores the raised exception around the release. Otherwise it goes through `__enter__`/`__exit__`, passes the exception triple to `__exit__`, and honours its truth value for suppression. None of that logic needs to change. Only the holder type changes.

The motivation is that `WorkerRef` duplicates what `nb::object` already does. `nb::steal` on a new reference gives an owning object. A null result stays a null object that tests false, so `if (!cb) return nullptr;` keeps its meaning. Destruction is an XDECREF, so a failed call leaves nothing to release. I can therefore rewrite each `WorkerRef x(expr)` as `nb::object x = nb::steal(expr)` and each `.get()` as `.ptr()`, and the control flow stays identical. I prefer this to wrapping everything in higher-level nanobind calls such as `nb::getattr` and `attr()`. Those throw C++ exceptions, and these functions use the C API convention of returning -1 with an exception set. Switching to throwing calls would change how errors propagate through the worker loop and through the careful exception save and restore around lock release.

There are a few edge cases I have to keep intact. In the RLock path, `PyErr_GetRaisedException` must still run after `result` is produced and before `release`, and `rel` failing must still drop the saved exception. Scope-exit destruction order is the same as before, so `got`, `result` and `rel` are released after the function has decided what to return. Releasing objects while an exception is pending was already happening with the old wrapper, so it is not new. In the `__exit__` path, `tb` stays a raw reference that I decref by hand, and `exc` likewise. I leave those raw, because `tb` is released right after the `__exit__` call and `exc` is released by hand on each failure path.

The same replacement has to happen everywhere `WorkerRef` is used so the type can go away. That covers `attr_truth`, `is_connected_c`, `is_stop_exception` and `poll_until_stopped` in the polling code, `close_port` in the port handling, and `attr_long`, `parse_flags` and `process_pkt_is_ours` in the frame handling. In `parse_flags`, the out-parameters become `nb::object &`. Where `reset(Py_NewRef(items[0].get()))` was used, plain assignment from `items[0]` now does the incref through the copy. The `HeldOnly` guards next to `nb::getattr` results in `on_polling_thread`, `end_previous_worker` and `wake_reader` also seem to exist only to pair with the old wrapper. I'll drop them, but I need to confirm they enforce nothing beyond holding. Any remaining callers and the header that defines these helpers still need a look before I delete them.

One assumption needs checking: these paths must run with the GIL held. `nb::object`'s destructor decrefs unconditionally, and the name `WorkerRef` hints that the old type may have had worker-thread semantics, such as a GIL check in debug builds. If it did anything beyond the decref, I need to preserve that explicitly.

Tests should pin down behaviour rather than the refactor itself. Dispatch to a registered address should fire once, with the payload and priority bit, under both an RLock and a custom context-manager lock. An exception raised in a callback should propagate unless `__exit__` returns true, in which case it is suppressed. An unknown address should be a no-op. A custom parser should get the "not enough values" and "too many values" `ValueError`s. Refcount checks around repeated dispatch would catch any leaks or double releases.